The node-list parser's handling of leftover text after a complete node is not pinned down. The intended rule is that fewer than four trailing characters simply end the list, whatever they are, while four or more must parse as a valid node or the whole input is rejected. Tests should lock this in so callers can rely on it.

The existing cases in parse_nodes_cases only cover a lone "-" after the last node. "P:1,-1;-" and "L:1,2;-" fail, and "P:65535,0;-" succeeds. Nothing says what happens with other trailing text. My reading of the rule is that after each node the parser checks whether at least four characters remain. Fewer than that cannot hold another node, so parsing stops and the nodes so far are returned. With four or more, it tries to parse another node and fails on bad input. I still need to check that the parse_nodes implementation really has this length-based cutoff, and fix it if it does not.

The tests should cover both sides of the boundary. Inputs of one to three leftover characters should succeed: "3,", "3,4", "-A" and "x" must all be ignored, with the nodes before them returned. Inputs of four or more malformed characters must fail: "33,4" has no terminating separator, and "-A;b" is not a node. The output list starts as {{9, 9}}, so the cases also confirm it is overwritten on success and ends up empty on failure.